The search, lookup and list windows grow slow and memory-heavy on a big archive. Every line of a list is built as a separate text before anything is shown or sorted. With tens of thousands of records, opening or filtering a window keeps all those texts alive, sorts them one by one and only then fills the view. Filling and sorting should be quick even for a large archive. Each row should still show exactly the same characters in exactly the same order as today, with the same record behind it for the double-click hand-back, the find and the print.

Today each window's scan, gatherLines, appends one QString per passing record to a QStringList and pushes the record number into a parallel std::vector<qint64>. LineListModel then holds both: it moves the list in, resizes the records vector to match, and walks every string to find the longest line for the item size. The concrete ArchiveListDialog template calls filterLines or collectLines with a lineOf that returns a whole QString built through ListLine().…text(), and sorting happens elsewhere on those texts.

The cost comes from building a text for every record, even though the view only ever displays the few rows on screen. Allocating thousands of QStrings, sorting them by text comparison and scanning them again for the longest line all happen before the window can show anything. The fix is to keep the lines as bytes. ListLine already counts widths in characters, so it can write Windows-1252 bytes, one byte per character, straight into a shared buffer. The lines then live in a LineBuffer that also holds each line's record and can be sorted by folded keys, in parallel parts when the archive is big. The model turns a row into text in data() only for Qt::DisplayRole, and it takes longest() from the buffer instead of walking every line.

I considered keeping the QStringList and just sorting it faster, but the per-line allocation is the part that hurts, and the model still has to own all of it. Moving the record numbers inside the buffer also removes the risk of the two parallel containers drifting out of step. So gatherLines now takes one LineBuffer&, and showLines and setLines take a LineBuffer. lineOf changes shape to take the record and a ListLine& to write into. The template passes settings().sorted down to buildLines and buildFilteredLines so the sort happens in the same build step. Callers that already have lines as texts keep a setLines(const QStringList&, const std::vector<qint64>&) overload that copies them into a buffer. A lineOf that returns a QString should still be accepted, so existing windows need not all change at once.

lines() can no longer hand back a const reference. It becomes a QStringList built on demand from the buffer, and I add lineCount() for callers that only need the size. Any caller that held the old reference, or called lines() in a loop just to count, needs a look. removeLine and recordOf must now work on the buffer as well. The accept predicate used to go straight into collectLines; I wrap it as passes, so that an empty accept lets every record through as before.

Edge cases: characters outside Windows-1252 must come back through text() as they did before. Trimming now covers the codes 0 to 32 at both ends, and an empty value in joined must leave no stray blank. Folded-key sorting has to give exactly the order the old text sort gave, including ties, or the hand-back and find would point at different rows. The parallel split must merge back into that same order.

A test should build every list window's lines both ways, through the old text builder and the new byte buffer, over archives of awkward records: empty fields, accented letters, values longer than their column, and duplicates. It should assert the same texts in the same order, each with the same record, for both the sorted and the file-order settings.